Version comparison in the update feed relies on a hand-written parser. I would like it to use a standard version type instead. Versions that differ only by trailing zeros, such as 1.0 and 1, should still count as the same release. A patch release like 1.0.1 must still beat 1.0 whichever comes first in the feed, so update checks stay predictable.

Today compareVersions splits each string into a list of numbers through the `components` helper. Each dot-separated part keeps only its leading digits, up to 18 of them. The shorter list is then padded with zeros. So 1.0 and 1 already compare equal, and 1.0.1 already beats 1.0. The goal is to replace that hand-rolled parsing with QVersionNumber, not to fix a known ranking error.

The trap is that QVersionNumber::compare on its own treats a longer version as greater when the shared segments match. That would rank 1.0 above 1. I therefore normalize both sides, which drops trailing zeros, and trim whitespace first, as the old code did. `components` and the QList include can go.

Parsing now stops at the first non-digit, so 0.6.1-beta reads as 0.6.1. The comment about leading digits that still sits above `looksLikeVersion` needs a look.

The test should feed 1.0 and 1.0.1 in both orders and expect 1.0.1 each time.